The remote-control tab of the settings dialog has only a blank placeholder where the learning page belongs. Users need the real learning page there, with its areas enabled and disabled by the remote-control switch (Check6) like the password field, and its viewer closed when the dialog closes.

Today buildRemoteTab creates m_learning as a bare, named QWidget, and Check6_Click only calls setEnabled on it alongside Label22 and Text10. Nothing is on that page, so there is nothing for the user to record or review. I mean to construct a LearningPage in its place and retype the member in the header, with a forward declaration. The include goes in the tab-building file and in the constructor's file. After LoadSettings, the constructor gives the page a provider returning the dialog's frameGeometry, so its viewer can place itself beside the dialog, and then calls bindGrid. closeEvent calls closeViewer after storePosition so no viewer outlives the dialog.

Rather than disabling the whole widget, I call setAreasEnabled(on). The page probably has parts that should stay usable whatever Check6 says, which I still need to confirm. The test should check that the record button, Command3, starts disabled and becomes enabled once Check6 is checked, next to the existing checks on Text10 and Label22.